When a focus descriptor file cannot be read as a descriptor file, the loader stops with a vague message that does not name the file. Examples are a folder, an empty or cut-off file, an image, or an older version. Users cannot tell which input is bad or why. Every refusal should name the file and the cause.

Today l_FocVecToAbs and l_FocHead open the path, then hand only the FILE* to r_DescFileHead. That reader has no path, so its refusals can only say "header incorrect somehow. Perhaps wrong file passed" or report an outdated version, with no file name. A truncated head ends up reported by a byte offset. The loaders do hold the path, so I pass it through to the path-taking form of r_DescFileHead that the header declares. That form closes the file and names the path with the specific cause. I could have wrapped each call site with its own checks, but the reader is where the 26 head bytes are inspected, so that is where the cause is known.

The focus checks after the head stay as they are: r_FocHead still follows, and a non-FTYP_DESCFOC type still goes to u_FocFileAbort. The image loaders, loadDesc and li_DescHead, already make the same switch, so all readers behave alike. The death tests should check each refusal text against its cause. The causes are a folder, an empty file, a file cut at 20 bytes, version 1.02, a PNG, and an unknown type. A good 1.03 head should still pass.